When I check a large table's ID column with `egn-digit --column`, there is no way to get a count of how the rows came out: how many were right, wrong, computed from nine digits, malformed, or had lost their leading zeros. Today I have to run the table again with `--json` and sift through every record. I want a `--summary СВОДКА` option that writes to that file the JSON record of each row worth a look, followed by one line with the counts. It should be produced in the same pass as the normal output.

Today CheckField judges each field. When it is given a JSON string, it appends a record, and the workbook run reports problem rows as warnings and as JSON errors. Nothing adds the verdicts up. I want a Summary class in this header that holds a table::ByteSink reference and counters for rows, right, wrong, computed, malformed and lost zeros. Judged() takes the fields CheckField called kRight or kWrong, and Problem() takes rows with no number to check. A field counts as computed, not right, when nine digits were given, decode is off and no zeros were restored. A row with lost zeros is counted on its own as well. Records go only for wrong, restored or problem rows. For these I call CheckField again into a scratch Columns, so the main output's column state is left untouched. I pull the zero-restoring logic into a shared Restored() helper so that the check and the count agree.

Records build up in a string and are flushed once they reach 64 KiB. Finish() appends the counts object, writes what is left, and returns false if any write failed. The callers need a summary pointer in ColumnOptions, a WrittenFile sink, the help text, and wiring through Columns and RunMode. I still need to check that the CSV path calls Judged and Problem too. A test should pin down the final counts line for a mixed table: blanks skipped, nine-digit rows counted as computed, and restored rows counted under lost_leading_zeros and under right or wrong.